The header comments for docker-run flag values and for runner labels both say "specification", with different meanings. For volumes it is "[source:]target[:mode]". For labels it is "name:schema:arg". This muddles the docs. The wording should be consistent, and "specification" should no longer carry two unrelated meanings.

The docker-run value header says it covers "port and volume specifications". It also calls VolumeSpec "a docker volume specification". The runner-label code uses "label specification" for the "name", "name:schema" and "name:schema:arg" forms. That covers registerInputs::Labels, Label, ToStrings and Parse. A reader who moves between these headers could take the word as one shared concept, when a volume string and a label have nothing in common. I am rewording the comments only. Volumes become "volume strings" and labels become "labels as written". No code or error text changes.

I am keeping the VolumeSpec type name and the Parse* function names as they are. Renaming them would ripple through callers for a purely cosmetic gain. In the docker header I am changing only the volume-related phrase, so "port" now sits beside "volume strings" in the opening sentence; that may need a second look. Nothing changes behaviour, so no test is needed. It is still worth a grep for any other "specification" in comments to confirm the wording stays consistent.